In the test helper header, the comment that documents the forked-child runner sits above the wrong function. It is stacked on top of the comment for the failed-expectation counter. Readers see two unrelated descriptions together, and the runner itself has no comment. Each function's documentation should sit directly above that function.

Right now the three-line comment about running a body in a forked child sits after write_file and before failed_parts. That comment describes the exit status, the use of _exit and how a failed expectation becomes status 1. Directly under it comes the one-line comment for failed_parts, so the counter seems to carry the fork description, and run_in_child has no comment of its own. This probably happened when failed_parts was inserted between the comment and the function it belonged to.

The fix is to move the block so it sits directly above run_in_child and leave the failed_parts comment where it is. Rewording either comment or merging them would only blur two separate things. No behaviour changes, so no test is affected. I only need to confirm that nothing else in the header still refers to the old placement.